When a PDF file is set for the printer, only the first document goes into it. Every later document is written silently as "name-2.pdf", "name-3.pdf" and so on, named after the first document, in a place the person never picked. So a second client's report ends up in a file named after the first client. Instead, each later document should ask for its own file, offering the document's own name in the folder of the first file. Declining should write nothing, and each PDF should carry its document's name as its title.

Today the printer keeps the file from `setOutputFileName` for the first document only. For every later document, `beginDocument` builds the stem plus "-n" plus the extension, starting at one past `m_documentsInFile`, and takes the first number that no file has yet. The old test pins this: "einfuehrung-2.pdf" holds the second document, and "druck-2.pdf" is skipped because a file of that name exists, so the write goes to "druck-3.pdf". Nothing is overwritten. But the person never sees or names these files, and the name always comes from the first document. In the report flow that means one client's report is filed under another client's name.

Better numbering would not fix this, because any automatic name is still a name the person has not seen. The existing offer dialog is the natural tool. `offerFile` already asks for a PDF, remembers `m_lastOfferFolder` and handles the overwrite question. I plan to split out a general `askFile(title, folder)` that returns the chosen path. `offerFile` keeps its "Kein Drucker eingerichtet" title and its home-folder fallback. The next-document case calls `askFile` with its own title and the folder of the first file, so the offer appears beside it.

The default file name has to come from the document. So the printer gets `setDocName`, and the static `pdfFileName` turns a document name into a usable file name. It replaces path and reserved characters (slash, backslash, colon, asterisk and the like, plus control characters) with underscores. It trims spaces and dots from both ends, and falls back to "Ausdruck.pdf" when nothing is left. Examples are "Bericht Nachname/Vorname: A" giving "Bericht Nachname_Vorname_ A.pdf", and " . " giving "Ausdruck.pdf". Non-ASCII names such as "Weiß-Özdemir Jürgen" must pass through unchanged. The name should also become the PDF title, so pdfinfo shows it.

There are several edge cases. The name must last for one document only, so `docName()` is empty after `EndDoc`, and an unnamed later document is offered as "Ausdruck.pdf". A second `EndDoc` with nothing printed must not open a dialog. The first document must never ask, since its file was chosen explicitly. Declining the dialog must raise `CancelError` from `Print`, write no file, and leave an existing "druck-2.pdf" untouched. The directory should end up holding just that old file and the first PDF. `KillDoc` after a file was chosen must still leave that file unwritten. `setOutputFileName` during an open document still fails with 482.

Callers have to set the document name. The report printing probably needs to pass "Bericht" plus the client's name. The questionnaire and introduction flow now expects a file request for the introduction instead of "Ausdrucke-2.pdf". Those tests elsewhere move along with this one, and I still need to check which other callers should name their documents.

In this file, the first test now runs under a `ScriptedHostGuard`. It checks that no FileSave request comes for the first document and exactly one for the second. It also checks the offered name "Fragebogen.pdf" and the initDir equal to the first file's folder, the "Ausdruck.pdf" fallback, the title through pdfinfo, and the two `pdfFileName` cases. The numbering test becomes a declined-file test that counts the files in the directory and confirms the old file's content is intact.